The game-session test helper and the event play-through test are not laid out the way the project's formatter would lay them out. Some calls and streamed assertion messages run past the line limit, and other short bodies are wrapped when they would fit on one line. I want these files brought into the formatter's style so that formatting checks pass and later reviews show only real changes.

In ClickCharacter the call to ClickWhereIn keeps its first arguments on the call line and aligns the rest under the open parenthesis, with the lambda indented deep to match. The formatter probably wants the arguments broken onto a fresh indented line once a lambda sits among them, which is how the play-through test's WaitFor calls end up as well. InOpenView is the opposite case: its three-line body fits on one line within the limit, so it collapses to one line. In the test file, long ASSERT_TRUE and EXPECT_EQ message chains get wrapped at the stream operators. A stray blank line at the end of that file goes too.

This is whitespace only, so I make no hand edits to the logic. The rectangle bounds (kCharacterReach, doubled upward), the hit test on GetId, the button argument and the InOpenView condition all stay exactly the same. Running the formatter rather than hand-picking lines keeps the result stable on later runs. No new test is needed. The existing play-through tests should still build and pass unchanged, and running the formatter again should produce no further changes.